Couplet judging for 律诗 and 排律 currently runs twice for one poem: once when the diagnosis builds its findings, and again when the explanation or JSON output wants the couplets word by word. The two calls each decide for themselves which poems count, so the findings and the report can drift apart, and the work is doubled. The couplets should be judged once per diagnosis and kept with its result, so that findings and every report read the same couplets. While in this code, the scattered copies of the small "single character of a string" helper should collapse into one.

Right now diag::RuleCouplets takes the verses and the RegulatedForm. It returns early when the form name contains 绝, and otherwise calls JudgeCouplets(verses) itself to build findings. Elsewhere, CoupletsOf in the explanation code repeats the same test on the regulated form's name and calls JudgeCouplets again for the JSON. That makes two places that both decide "is this a quatrain" and two full runs of the facing logic for every regulated poem. It is also why the Couplet, FacingPair, CoupletWord and Facing types live in the couplet header, when the Diagnosis struct has no slot to carry them.

My plan is to judge once in Diagnose. The couplet types move into the diagnosis header and Diagnosis gets a couplets list. Diagnose calls JudgeCouplets(read), stores the result, and passes it to RuleCouplets, which now takes the list and loops over it. I am dropping the 绝 check in RuleCouplets because JudgeCouplets is documented to return nothing for a quatrain or for lines of unequal length. An empty list then produces no findings. I should confirm that this holds for every 绝 form, since the two filters are not literally the same test. CoupletsOf goes away. Checker::Explain, when it re-diagnoses without the tune pattern, now copies the couplets along with regulated. Check reads explanation->diagnosis.couplets directly.

A smaller cleanup inside FacePair also falls out here. The function computed `whole` up front, sometimes from Face(wa, wb). In the single-syllable branch it then overwrote that with FaceChars, which called ReadWord again on the same strings. I am changing FaceChars to take the already-read Readings. The single-char branch passes wa and wb, and the per-syllable loop passes the ca and cb it already reads, so each word is read once. The whole-word judgment becomes local to where it is used. It is Face(wa, wb) when both words are known, and otherwise a default Judged, whose facing I need to be Facing::None so that wholeFaces stays false exactly as before. That default matters. If Judged's default facing were anything else, the multi-syllable path would wrongly prefer the whole-word reading. I should check the struct's initializers before relying on it.

The Single helper here, and OneChar in the rhyme-word code, are both the same toUcs4 one-element test. I am putting one OneChar in the diag namespace, declared next to Str, and using it in FaceChars, AddUsage and the rhyme lister. The behaviour is unchanged: it returns 0 for empty text, multi-character text, or anything else. Surrogate pairs still count as one character.

Separately, FromText now looks up its columns through TsvRows::Column instead of header.indexOf. I am assuming Column returns a negative index for a missing header, which the `word < 0 || cls < 0` guard depends on. I need to confirm that in the TSV parser.

For tests, I want to pin down three things. A 律诗 yields the same couplet findings as before and the same JSON couplets. A 绝句 yields an empty couplets list and no couplet findings. An explanation run with a tune loaded still reports couplets from the plain re-diagnosis. For FacePair, a two-character pair where one word is unknown should still be judged only by its parts, and single-character pairs should keep their usage flag and labels.